Failure reasons mix our own wording with text that comes from outside libraries, such as the loader's dlerror message or libcurl's error words. Nothing marks which parts are outside text, and nothing checks that a reason is given the kinds of values it expects. Outside text should be clearly marked, and a wrong pairing should be caught when building, not shown to users.

Here, curlLibrary() gives Reason::SystemWords the loader's dlerror() text, or "libcurl.so.4" if that is null. The failed lambda in httpGet() gives Reason::InLibraryWords our outcomeText plus the library's words. Both pass the outside text as a plain string, so it looks the same as a value we wrote. Since reasonText() now checks the reason against the value types (ReadStop::set uses ReasonFor<Values...>), each piece of outside text should be wrapped in OutsideWords where it is made. Wrapping it here keeps the marking at the point where the text crosses into our code. Telling a helper to guess the source later would not work. The fallback file name is wrapped too, because it stands in the same slot as the loader's words.

Other places that choose a Reason with a ternary have to call reasonText() once in each branch instead, so each call can be checked on its own. I still need to check whether curl can ever pass null as `words`. A test should confirm the formatted text is unchanged, and that passing a bare string where outside words are expected fails to compile.